Screen reader users can't drive dialogs fully. When a screen reader moves the focus to a control, or focus is set from outside, the dialog ignores it as input. Only clicks and keys count. Such moves should count as input, but focus changes that Qt makes on its own should not.

Today IsUserFocusReason accepts only mouse, Tab, Backtab and shortcut focus reasons. A screen reader's focus action, or a call from outside, probably arrives with some other reason, so it is dropped. I'll invert the test. IsRestoredFocus treats only ActiveWindowFocusReason and PopupFocusReason as Qt giving focus back, and every other move becomes input. The catch is that Qt also moves focus when QTabWidget::setCurrentIndex brings a sheet page forward. CQtSheetWindow does that in ActivePageChanged and when it snaps back to the active page after a tab that wasn't chosen. Under the new rule those moves would read as input. I'll make the two changes together.

The sheet's m_nSyncDepth belongs to one sheet window, while the focus handler lives in the dialog view and reaches the host. So I'll put the guard on QtUiHost. MoveFocusAsQt bumps a counter around the work, and IsQtMovingFocus reports it. A counter rather than a bool lets nested calls work. The dialog view's focus handler still needs to check IsQtMovingFocus. While I'm in this code, drop-down lists also get a screen-reader interface that names them by their label and gives the shown entry as the value. Tests should check three things: focus set programmatically counts as input, switching the active page does not, and reactivating the window does not.